The random-name window has no keyboard handling. It does not put the cursor in the fixed-part field when it opens, and Enter does nothing useful. The other dialogs are getting consistent keys, and this window should behave the same way: it should open with focus in that field, and Enter should generate names as the confirm button does.

Today Widget_RandomName wires its confirm button to generate, its title bar's sig_close to close, and the kind buttons to onKindChosen. Nothing there sets the starting focus or a default action. It is a plain QWidget, not a QDialog, so it has no default-button behaviour either. A user who types the fixed part has to reach for the mouse to press confirm. The same gap runs across the app's dialogs, and they are all moving to one shared helper, DialogKeys::setUp(window, firstFocus, enterButton), instead of scattered setFocus and setDefault calls. I'll follow that pattern here rather than hand-roll an event filter or a shortcut for this window alone.

I pass m_fixed as the widget that takes focus and confirm as the Enter button. I make the call right after the confirm connection, so confirm already exists and is connected to generate. The single and double buttons also write into m_fixed. I should check that Enter still goes to confirm after they change the field, and that the helper copes with a QWidget window. A test should open the window and check that m_fixed has focus. It should then press Enter there and check that generate runs once.